Warming the candidate window's fonts for a package opens more faces than a loaded window ever uses. It opens the window's three default fonts first, then opens them again under each face the package's fontCand, fontComp and fontNum attributes name. A window measures its text only once all three attributes are applied, so the default faces that get replaced are opened for nothing, which wastes time off the UI thread. Warming should open exactly the faces the window will end up measuring with. It should also cut the face name from an attribute the same way the window does.

Today WarmCandidateFonts builds three LOGFONTWs with MakeFont and opens each one through CreateFontIndirectW and DeleteObject. Only then does it read candidate.xml from the package and find the first element named CandidateWin. For each of fontCand, fontComp and fontNum that is present, it overwrites that font's face and opens it again. So a package that sets all three attributes gets six font creations, and three of them use default faces that the window discards.

The point of warming is to have the faces ready that a window loaded later will measure with. A window works out its font scale after the three attributes are applied, so a default face that an attribute replaces is never measured. The fix is to reorder the work. I resolve the final faces into the fonts array first, then open the array once. If the file is null, reading fails, the bytes are empty, parsing fails or there is no root element, the array keeps its defaults and those three are still opened. That matches what a window without package overrides would use. The same holds when there is no CandidateWin element, or when only some of the attributes exist. The loop still stops at the first CandidateWin, as now.

The face extraction is also worth tightening. The warmer takes the text up to the first comma, capped at LF_FACESIZE - 1. CCandidateWin::ApplyFontAttribute takes the text up to the first comma and resizes it to 31. These agree today, but they are two copies of one rule. If they drift, the warmer opens a face the window never asks for. I'll add a small FontAttributeFace helper beside ApplyFontAttribute and declare it in the header next to WarmCandidateFonts. ApplyFontAttribute keeps its own comma search, because it still needs that position to scan the size numbers. The warmer still clears lfFaceName and copies at most LF_FACESIZE - 1 characters, so a 31-character face stays terminated.

The header comment on WarmCandidateFonts currently says the window's own defaults are opened and then the package's faces. That has to change to describe the package's attributes applied onto the window's fonts. The function still touches only the font system, so the note that it may run on any thread beside a window being loaded still holds.

For tests, FontAttributeFace should be pinned down on a value like "微软雅黑,16,0", on text with no comma, on an empty string, on a leading comma, and on a face longer than 31 characters. Counting CreateFontIndirectW calls is awkward. A more useful check is that for a sample package the warmed faces equal the faces a loaded window reports after its attributes are applied. Another check is that a missing or unparsable candidate.xml still warms the three default fonts.